When a FIFO sits where the user's hive file is expected (config/quorvex/user.reg), or where the machine's hive is expected, DriverOpen blocks forever in open because nothing writes to the pipe. The host should complete its transfer and print its summary, with that hive read as empty. A stray special file should never be able to freeze the driver.

Today, reading a hive probably just opens the path and reads it. A plain blocking open of a FIFO for reading waits until a writer appears, so the host stalls inside DriverOpen and never gets to the transfer. The fix belongs in the hive-loading code, which I still need to look at. I'd rather refuse anything that isn't a regular file, or open non-blocking and then check the type, than put a timeout around the read. A timeout would still cost a delay and leave the underlying cause in place. Either way the hive should come out as empty rather than as an error, so the transfer goes on. The same check has to cover both the user hive and the machine hive.

The end-to-end test replaces user.reg with a FIFO made by mkfifo, starts the host on one file, and keeps a guard thread. The guard polls with kill(host, 0) every 10 ms, up to 2000 times. If the host is still alive after that it sends SIGKILL, so a hang shows up as a failure instead of a stuck suite. The test then checks that the exit code is not 128 + SIGKILL and that the output contains "summary".